A run record today cannot tell which job produced a run, or whether the frames the board received were the same bytes as in another run. When jobs can be opened and run from the command line, the record should name the job file and its hash, and say whether the fields were changed from the job before the run began. Each exposure row and each mask entry in the run's JSON should carry the hash of the frame that was downloaded. Then two runs can be compared exposure by exposure.

The run record writes exposures.csv with one row per exposure: number, position, mask file, times, start time and tile. writeJson lists each mask with its file, the downloaded path and its time. Neither names the downloaded bytes, so two runs with the same file names but different frame contents look identical. The run object also says nothing about which job, if any, is behind it.

I'll carry a downloadedSha256 on each RunSettings::Mask. The window's recordRunStart fills it in by hashing the downloaded file, and gets an empty string when the file can't be read. The record then only copies the value out. That keeps file reading out of exposed(), which runs once per exposure and must not wait on a file. A frame_sha256 column goes at the end of the CSV header and of each row, so existing columns keep their positions for current readers. The JSON mask object gains downloaded_sha256. The hash is hex, so it needs no csvField quoting.

For the job, the run object always gets a "job" key. It is null when no job file is open. Otherwise it is an object with file, sha256 and modified. A present null is clearer than a missing key, because a reader can tell "no job" apart from an older record. RunSettings needs jobFile, jobSha256 and jobModified. Tests should check the header and row column count, an empty hash for an unreadable frame, and null versus object for the job key.